A diagnostic capture and a background-noise calibration are meant to exclude each other, but both can start if they are asked for at nearly the same time. The capture checks whether a calibration is running, and the calibration checks whether a capture is active, but each check is separate from the moment the operation actually starts. Either request can slip through in that gap. The result is a capture recording while the sensor is being driven for calibration. I want the check and the start to be one step, so that exactly one of the two wins and the other is refused with its usual message.

Today the exclusion rests on a shared `std::atomic<bool>` called `calibration_lock_`. `start_diagnostic_capture` reads it with `load()` and hands the result to `capture_.start` as `calibration_in_progress`. `apply_default_background_noise` and `refine_background_noise` build a `CalibrationFacts` snapshot whose `capture_active` comes from `capture_.is_capturing()`. They pass that snapshot and the lock into the calibration coroutine. The coroutine runs `check_for`, which rejects an in-progress calibration first and then checks the preconditions. Only after that does it take `CalibrationLock`.

The atomic handles two calibrations racing, because only one of them can take it. It does nothing for a capture racing a calibration. The capture's state and the lock are separate pieces of state, and each side reads one and then sets the other. A capture can begin after the facts are read but before the lock is taken. A calibration can take the lock after the capture has read it as false.

I could fold capture activity into the atomic itself. But the capture's state lives in `DiagnosticCapture`, and duplicating it would open a second source of truth. I prefer a small gate shared by both sides: a holdable critical section that owns the calibrating flag. Starting a capture happens while holding it, and so does claiming a calibration. Whichever side gets the gate first sees the other side's true state.

The claim moves out of the coroutine into a synchronous `claim_calibration` on the client. It returns a claimed calibration that carries the unit and owns the lock, and the coroutine only receives that. That keeps the gate from being held across a `co_await`, and a refusal returns to the caller before `run_calibration` is involved. Ordering matters here. `sensor_state_->read()` takes the snapshot's own lock, so I read the sensor state, actor and pipeline facts before holding the gate, and only `capture_active` inside it. That way the two locks are never nested. The "calibration in progress is named first" rule from `check_for` has to survive inside the shared claim function; that still needs a look when I move it.

Other things have to follow. `ClientSdl` is constructed with the lock today, so its constructor has to take the gate. `calibration_links` needs revisiting too. Passing `&sdl_` rather than `sdl_.manager()` and `sensor_state_` is probably what the port needs once it reaches the SDL through the client's wrapper, but I should confirm that against `CalibrationLinks`. Nearby, the refinement's restore path should skip restoring when the first move to PointCloud failed, since the sensor never left Idle. I will also add a comment in `start_sensor_control` noting that an invalid multicast group has already been refused by the receiver before `start_push_destination`.

The tests should drive both operations through the claim, as the background-noise fixture's `refine` and `apply_default` helpers will. They should show that a held lock refuses both operations with the in-progress message and makes no port calls, even when the sensor state looks like streaming. They should show that the lock is released after a failed run. They should also show that a refinement whose first PointCloud transition fails does not try to restore the sensor.